Each bench command (Grabar, Marcar, Cargar, Escanear) repeats the same steps to open the delivery window on the demo database's pending documents over the last 90 days. The steps should live in one place so that every bench opens the window the same way, and a future change to the setup does not have to be made four times.

Today Grabar, like the other bench commands, builds an FrmCEC and then runs the same sequence. It sets Parametros to kDemoParams, calls Form_Load and show, writes hoy minus 89 days as dd/MM/yyyy into the FECHA_DESDE field, and switches SSTab1 to TabPendientes. Only Cargar says why 89 days is used: the demo's documents cover the 90 days up to today. Having four copies invites drift. A setup detail changed in one bench would make its numbers incomparable with the rest.

I'll put a small inline helper in the shared bench header, next to kDemoParams and UnattendedRun, that takes the form and hoy. That header then needs QDate, QLineEdit, QTabWidget and frm_cec.h. The benches can probably drop QLineEdit, but QDate and QTabWidget stay because they are still included. I keep it a free function rather than a constructor wrapper, because each bench still owns the form's scope and lifetime inside its own block. The order of the calls must stay exactly the same: Form_Load before the field is set, then the tab switch. Otherwise the filter state the benches measure, for example FiltroActual in Cargar, would change. A check should confirm that FiltroActual comes out the same as before.